The animation has no way to stop at a chosen frame: it always runs to the end of its tracks and the music. I want an "end" setting in scene.txt that the editor reads, saves, keeps through a crash recovery and lets me set or clear. The player should honour it too, but report on stderr only what concerns the end, and never stop because of the file. An end that cannot be used, such as a bad value, a frame past the animation or a second end, must be reported and kept in the file, not lost.

Right now SceneSettings only knows two kinds of setting, hidden and locked, and both name an actor. In apply, every setting is looked up as an actor name. An "end" line would be reported as "no actor" and kept as an unused line. load prints every message to stderr, so the player would print the editor's complaints about unknown actors if it loaded this file. Nothing stores an end frame, text never writes one, and hasFile ignores it.

I'll add an end_ member, -1 meaning none, with endFrame and setEnd accessors. In apply, the end key is handled before the actor lookup. parseSceneEnd gives the frame, or a reason why the value won't do. On top of that I reject two cases: a frame past lastFrame, and a second valid end, where the first one wins and the message names its line. A rejected end is reported with the file and line number and pushed back into kept.keptLines as it stood, so save writes it back unchanged. apply resets end_ to -1 first, so a reload or a recovery starts clean. text appends the end after the hidden and locked lines when it is set, and hasFile counts a set end as something to write.

load needs the frame count to check the bound. I pass max(frameCount, 1) - 1 as the last frame, so an empty animation still gets frame 0. It also needs to know whether the editor or the player is loading. Rather than filter messages by text, I route every problem through one helper that records it in messages_ and, when it concerns the end, also in endMessages_. load then prints one list or the other. A file that cannot be read counts as an end problem, since the player can't know its end either. Parse problems come from parseSceneText without a key. I tie each one to scene.keptLines at the same index and call it an end problem if that line's key is exactly "end", followed by nothing or a space. That relies on the parser keeping exactly one line per problem, in the same order, which I need to check in parseSceneText. restoreRecovery passes -1 for the bound: the recovery was written by this program in a session whose animation reached that end, so it isn't re-checked.

setEnd has an edge case. Once the editor sets or clears the end, an end line still sitting in keptLines would be saved. On the next load it could be read in place of the new one, or be taken as the first end. So setEnd moves every kept end line into the comments, prefixed with SCENE_SET_ASIDE_PREFIX ("# not used: "). Comments are not read as settings, but the text survives. The header has to document the new load signature, the editing default of true, and the constant.

Other places will need changes. Every caller of load has to pass the frame count, and the player has to call it with editing false and use endFrame. The editor's timeline will draw the end line and the veil after it, and show the end in the status text. Those live elsewhere and still need a look.

Tests should pin down the following. A valid end loads, is written back by text, and makes hasFile true. An end past the last frame and a malformed end are each kept as lines and reported. With two ends, the first is used and the second is reported with the first one's line. The player mode prints only end-related messages. setEnd turns kept end lines into "# not used: " comments. A recovery end is not checked against the frame count.